The Connections page of the figure properties sheet has three problems. It always opens with no point selected, even when the same point was just being edited on another figure. The preview's right-click "Add" ignores where the user clicked. The Add button always places new points along one fixed line, even for lanes where points belong on the centre line along the long side. Each should follow what the user is working on.

Right now OnAdd calls FindFreePos(pos, false, true) with fixed flags, so every figure gets the same placement. The preview's kCmdAddPoint command goes to that same OnAdd, which drops the click position. m_current is never carried from one opening of the page to the next. I'll split OnAdd into two parts. A new AddPointAt(pos) does the count check and the AddConPt insertion. OnAdd only picks a position. For it, LaneForm() reads kHighCentreLine from Behavior.high. When that bit is clear, or the sheet covers several figures (IsAll), it returns kNoLane. Otherwise it compares height with width to choose tall or wide, and the FindFreePos flags follow from that. The preview command reads GetClickPos, scales it with ScaleFloatPair2048, and passes the result to AddPointAt.

To remember the point, I'll keep a file-static id and expose it through static LastPointId and SetLastPointId. On init, m_current is set by IndexFromId, which presumably returns -1 when the figure lacks that id. It has to be an id, not an index, because indexes differ between figures. The name label becomes a member, probably so it can be enabled or disabled along with the name field. A test should add three points, step the spin down one, and confirm after OK that the stored id is the second point's. It should also check that a right-click Add lands at the clicked spot.